When the learning history file cannot be written, the player's message names only "history.sqlite" and gives no location, so they cannot find the file or fix its permissions. A write that fails during play also raises a message box that the play keys can close before it is read. The message should give the full path in the platform's own form and should reach the player even mid-game.

At present `unavailableMessage()` returns fixed text that names only history.sqlite. `tellOnce()` passes that text to `platform::services().messages->inform()` in every case. That works when `start()` fails before any play. A write can also fail later, after recording has begun, and then a modal message sits under keys the player is pressing for the game and gets dismissed unread. I will change `unavailableMessage` to take the path and fill it in with `QDir::toNativeSeparators`, so Windows players see backslashes. In `tellOnce` I will use `path_`. For the mid-play case, I will add a `tellDuringPlay` callback on the recorder rather than hard-wiring some other widget into the writer. The writer stays free of UI, and whoever owns the game screen decides how to show the message. It is used only when `recording_` is true and the callback is set. Otherwise the message goes through `inform` as before, so an unset callback keeps today's behaviour.

The `told_` guard still limits the message to one time. `newSession` now takes a `Mode` in place of a string, following the header, and the name of the file is no longer built into the message. Tests should check that the message contains the native path. They should also check that a failure after `start()` reaches `tellDuringPlay` exactly once and not `inform`, while a failure at start still goes through `inform`.